Saving the equipment settings opens, rolls back and commits its transaction by hand. Every write handler in the project repeats this pattern, and it is easy to forget a rollback on one error path. The save should behave the same, but the transaction handling should be shared and not written out each time.

Right now equipmentSave calls app.db.begin() and fails the request if that errors. It then runs saveEquipment on the transaction. On error it calls rollback explicitly before app.fail, because the error page reads settings. Last it commits and fails again if the commit errors. So there are three error exits, each with its own handling, all reporting kSaving. I'm moving the equipment save onto the shared db::inTx(app.db, lambda), which begins, runs the body, and commits or rolls back. That keeps them consistent.

The lambda just returns saveEquipment's Status. If there is a single failure, it goes to app.fail with st.err(). The rollback has to happen before the error page renders, which probably means inTx must roll back before it returns, not later. A test should check that a failing save leaves no partial equipment rows and still shows the kSaving error page. It should also check that the success path still redirects through "stay" and "ret".